Opening and saving a large document still costs too much memory. On open, the whole map, unmap and trash row lists exist in memory before the entries are built. On save, every entry is copied into row lists before the file text is written. Memory should stay close to what the entries need, with no full second copy of the document as rows. Page layout, saved output and progress reporting must not change.

Right now MMapDB::AddRows takes MMapFile::Rows&& and empties each row once its entry is built, but the vector of all rows already exists when it is called. SaveTo fills MMapFile::Rows with every EntryRow, so a save holds the whole document twice. I want AddRows to take the file and a data section instead. It will size progress from RowCount and pull rows with TakeRow, one at a time, still building in parts of 256 with the same progress and cancel points. AddListRows should do the same for the lists.

For saving, I am replacing the SaveTo override with a private ForEachRow visitor in both MMapDB and MListDB. The base class will build SaveTo and WriteRows on top of it, so the document text is written straight from the entries. MMapDB keeps stopping at the end-of-data entry. The list keeps visiting blocks hidden by a search. OpenDocumentContent and the old fill function need updating: the latter becomes DocumentFileText, which returns the text. The existing test should show that AddRows still makes the same pages as adding rows one by one. It should also check that RowCount of the section is zero afterwards, since the rows are taken out of the file.